Screen readers get wrong answers from the web browser pane's accessible text interface. Asking which character is under a point returns the nearest offset even over empty space, instead of -1 as Qt's text widgets answer. A far-off point can overflow when it is mapped into the pane. The reported cursor is the selection's end, not where the user's caret actually is. Accessibility tools need these answers to be accurate.

Right now offsetAtPoint maps the global point into the viewport and calls OffsetAt, which calls IndexAt on the page text. IndexAt picks the nearest run and falls back to 0, so a point over blank space or outside the page still names some character. Qt's text widgets answer -1 there, so I'll call a strict lookup, CharacterAt, that only answers when a non-newline run's box contains the point. A screen reader can also send any coordinate, and mapFromGlobal followed by adding the scroll offset in PagePoint can overflow int. I'll clamp the incoming point to ±2^29 before mapping. On the browser side, PagePoint also adds in long long.

cursorPosition returns SelectionRange().second, which is always the larger end. A selection dragged backwards then reports the caret at the wrong end. It should come from the focus, the end where the selection was made, through a new CaretOffset, giving 0 when there is no selection. The selection-changed event should carry that caret too. Tests should pin down -1 for a point in a margin and for an extreme point, and the caret for a backward selection.